On Windows, an ordinary (non-administrator) user cannot publish the work directory, and the editor does not tell them. It should say so once, the first time the window is activated, in the interface's own language, and then keep working normally. Users then learn why publishing will not take effect without the editor refusing to run.

Right now WinMain builds TfmMain from the title alone, so the main form gets whatever default services it has. Nothing checks whether the published work directory is reachable for the current user. I want the Win32 entry point to wrap the machine's publish settings with a check that reads the published work directory from the default registry file. When the check fails, the wrapper shows a message once, on first activation. To do that I need TfmMain to accept a MainFormServices, built from MainFormServices::Machine(), so the wrapped publishSettings reach the form. That constructor overload probably still needs adding or checking in the Win32 form.

The message text has to go through the form's Translate. The form does not exist yet when the services are built, though, so the translator closure holds a reference to a pointer that is set right after construction. Until then it falls back to a plain UTF-8 to UTF-16 conversion. This avoids a two-phase setup on the form. A test should pin down that the notice appears only once, that the window keeps running after it, and that text translated before the view exists is still readable.